Copying a file to a new file gives the result 0666 less the umask, whatever the source's mode is. A private 0600 file comes out readable by others, and a read-only file comes out writable. New files should behave as cp makes them: take the source's permission bits, drop setuid, setgid and sticky, and apply the umask. This should also hold when the source is a stream of a file.

A symbolic link at the target of a copy, or of CreateFileA with CREATE_ALWAYS, is followed today. The file it names gets written, or lends its mode to the new file. The link should instead be replaced by a new regular file, and the file it names should be left as it was.

Today `CopyToFile` looks up the target with `QueryPathStatus`, and that lookup follows links. When the target is a symbolic link to an existing file, `exists` is true and `status` describes the file the link names. `ReplacementFile::Create` then gets that status as `existing`, so the replacement keeps that other file's mode and owner. If the linked file is setuid, the copy comes out setuid. The same-file and share checks in `CheckExistingTarget` also run against the linked file rather than the link. When nothing exists, `Create` opens its temporary with 0666, so the source's permission bits never reach the new file.

For CreateFileA, `Open` also looks up status through the link. `OpenFile` then opens without O_NOFOLLOW, adding O_CREAT when nothing existed. A link to a file truncates and writes that file, and a dangling link creates a file wherever it points. This is the real cause on the CreateFile route: the open goes through the link.

The copy route already writes a temporary file and renames it over the target, and a rename replaces the link itself. So for copying, I only need the lookup to stop following links. I'll add a `QueryLinkStatus` that queries with AT_SYMLINK_NOFOLLOW, and set `isLink` in `StatusOf`. A link then counts as "nothing to replace", so it gets no existing mode and no existing-target checks. With `failIfExists` set, a link still counts as something present and returns ERROR_FILE_EXISTS before anything is touched. For the new mode, `Create` takes a `newMode` argument. `CopySource` supplies `NewFileMode()`, which is its stored mode masked with 0777, so the special bits are dropped and the umask applies at open. `mode_` defaults to 0666, and it still has to be filled from the status of the file read; for a stream, that is the file the stream belongs to.

CREATE_ALWAYS has no rename step to lean on. Before the status lookup, I'll unlink a link at the path (`RemoveLinkAt`), treating ENOENT as fine. I'll also add O_NOFOLLOW for CREATE_ALWAYS, so that a link appearing between the unlink and the open makes the open fail instead of being followed. I'm not changing OPEN_ALWAYS or the other dispositions here; only CREATE_ALWAYS is defined as replacing what stands at the path with a new file. Streams return earlier through `OpenStream`, so this step doesn't affect them.

Edge cases to test for links: a link to a setuid file, a link to the source itself, a dangling link, a link to `sd`, and a link to itself. In every case the target should end up a regular file with no special bits and contents that start with the source's bytes. The victim and the source should keep their bytes and their modes, 04755 and 0640. The link to the source matters because the old code would probably have hit the same-file check, while the new code simply replaces the link.

For modes, a table should cover ordinary modes, each special bit, 07777 with a zero umask, 0777 under 077, and 0000. Each case should be run from the file and from its stream `D:\src:s`, resetting the umask after each copy. One more case checks that a copy with fail-if-exists over a link gives "error 80" and leaves the victim unchanged. The link test should end with no leftover temporaries. The header comment of the copy code should be updated to describe the mode and link behaviour, and the `Create` comment should describe `newMode`.